During a database outage, rows held for the syslog table can be lost. If the server comes back but the syslog table or its database does not exist yet, for example while a start-up that began without the server is still creating them, each held row fails and is given up instead of waiting for the next try. Also, if the spool fails while acknowledging rows that were already stored, the hold loop should not break. It should report the problem as an error. The "spool cannot be used" message also needs to be reworded, because it no longer always means rows stay in memory only.

Today `RowOutageHold::Run` connects, then asks `TableUndoesFailedStatements` whether the syslog table can take many rows in one statement. That question sits inside the connect try block. If it throws, for instance because the table is not there yet, the loop disconnects, may log a refusal, and goes round again. If it returns nothing, `value_or(false)` settles `combine` to false for the whole life of the connection, so the answer is never asked again. After that, `Store` and `StoreOne` keep rows back only when `ServerUnreachable(error)` is true. Any other error counts as a refusal of that one row, and the row is eventually dropped. A missing table (ER_NO_SUCH_TABLE) or a missing database (ER_BAD_DB_ERROR) therefore throws away the whole backlog, even though the condition will pass on its own.

The fix has two parts. First, I add a `KeepRows` predicate: server unreachable, or either of those two server codes. `Store` and `StoreOne` use it in place of `ServerUnreachable`, so in those cases they return 0 or false and the batch stays held for the next round. I keep the set of codes narrow on purpose. Widening it to every error would let one truly bad row block the queue forever. `ServerCode()` and the codes from mysqld_error.h are what make that distinction possible.

Second, `combine` becomes `std::optional<bool>`, and the table check moves out of the connect block and runs before each store while the answer is still unknown. A `DatabaseError` from that check is swallowed, because the insert that follows will hit the same failure and `KeepRows` will decide what to do with it. A `nullopt` result leaves `combine` unknown, so it is asked again on the next round. I prefer this to retrying the check inside connect, because the connection stays up: a missing table is not a connection problem, and tearing the link down for it only adds churn. In the meantime `value_or(false)` stores the rows one at a time, which is the cautious choice.

Then there is `spool_->Consume(stored)` under the mutex. If it throws, the exception currently escapes the worker loop after the rows are already in the database. I catch `std::exception` there and keep the message. I write it with `WriteDiagnostic` at `kLevelError` only after the lock is released, as is already done for `endLine`. Losing the acknowledgement means those rows may be offered again after a restart, so duplicates are possible, but they are not lost. `SpoolFailedLine` drops its claim that held rows stay in memory only, because the line now also covers this acknowledge failure. Its other callers still need a look to make sure the shorter wording fits them.

Edge cases. On a reconnect, `combine` keeps its earlier answer once known. That is probably right, since the table itself has not changed, but it is worth checking. If a batch came from memory and nothing is stored, nothing is popped and the outage does not end, which is what we want. A partial `Store` count still has to line up with `Consume` and the front pops.

Tests should cover these cases. With the table missing at first and created later, held rows survive and are then stored, and the combined path is taken once the check succeeds. With the database missing, the same holds. A row that is refused for a different code is still dropped on its own. A `Consume` that throws produces one error diagnostic and does not stop the worker thread.